The functions that turn a value kind or COM type kind into its display name are long switch statements, one case per enumerator. They are bulky and repetitive. I want each mapping written as one compact list, with the returned names, including named enums, unchanged.

Today KindName switches over every ValueKind and returns a literal such as u"String" or u"Object", falling back to u"Variant" after the switch. TypeName in the companion file does the same for com::TypeKind, with one special case: Enum returns type.name when that is non-empty. Each name is just the enumerator spelled out, so a lookup array indexed by the enum's underlying value says the same thing in a few lines. I keep TypeName's Enum special case as an explicit check before the lookup and convert the string_view to std::u16string there.

The catch is that the array order must match each enum's declaration order exactly. I note that in a comment, and I still need to check the ValueKind and TypeKind definitions to confirm the order and count. A test should check every enumerator of both enums against its expected name, and Enum with and without a name.